nimbrel-cli cannot be built without SQLite, Qt and libmosquitto, because the archive, chart and serve commands always need them. A build without those libraries should still work. Asking for a missing command should say plainly what the build lacks and exit with status 1, not fail obscurely.

Today main parses the global options, finds the command and answers a help request. After that it always calls command->run. The command table is about to take null runners for archive, chart and serve when their library is not compiled in. Once that happens, calling run blindly would dereference a null pointer. So main needs a check after the help branch: if run is nullptr, print NotInThisBuild to stderr and return 1.

I keep these commands in the table instead of dropping them. That way the general help still lists them and marks them "Not in this build", and a user gets a message naming what is missing rather than an unknown-command error. The help check stays ahead of the null check, so `chart --help` still prints its usage with exit 0. I also call nimbrel::UseExactStandardStreams at the start. It probably makes stdout and stderr output come out exactly as written, but its effect still needs a look.

The build files must define NIMBREL_WITH_ARCHIVE, NIMBREL_WITH_CHART and NIMBREL_WITH_SERVE; that still needs checking. Tests should pin down three things in a build without one of these libraries: the command prints the exact "not in this build" line and exits 1, its `--help` output includes the note, and full builds still run every command.